When Smoke results were derated with a derate file of the user's own, and the user then opens Derate File Settings, presses Edit for that file, changes a factor and saves, the Smoke window still presents the old results as current. They were computed with factors that no longer exist on disk. The title should show "( out of date )", as it already does when the design changes, until the check is run again. This should hold whether the settings sheet is then closed with OK or with Cancel, because the save has already changed the file.

The Smoke window's title describes the run behind the results. After a run with a custom file, the title reads "Smoke - sine.sim  [ Derating File: custom.drt ] Component Filter = [ *] ". A design change marks those results stale, and the title then carries "( out of date )". Editing the derate file in use probably does not. The editor writes the file from inside the settings sheet, so nothing that watches the design or the settings selection learns that the factors changed. The results keep looking valid even though a re-run would give different numbers.

I want the staleness tied to the save of the file, not to the sheet's OK. The code suggests hooking the sheet's accept path, since that is where settings changes usually land. But the editor saves straight to disk. A user who saves in the editor and then cancels the sheet still has a changed file under their results. Marking stale at OK would miss that case. So whatever raises the flag has to react to the editor saving a file that the current results used. It should probably compare against the selected custom file's path, so that editing some other file in the list does not mark fresh results stale. That last point still needs a look when I wire it up.

Most of the work here is an end-to-end test that drives the path the way a user does. Its setup copies the installed standard.drt into the sandbox as custom.drt, opens ce_amplifier.qxp and shows the Smoke frame. It selects the "sine" profile, adds the copy as a custom file, selects it, sets the derate type to QX_DERATE_FILE, runs the check, and asserts the exact current title. Then it issues ID_SMOKE_DERATE_SETTINGS with two queued dialog answers.

The first answer is for the property sheet. It finds the CSmokePage, checks that the editor's list box holds exactly one entry, selects it, and clicks the Edit button with QTest. The second answer is for the CEditDerateFileDlg. It moves to cell (1, 2) of the factor grid, which is the first type's first factor, types "0.42", commits the cell, calls Save, and closes with the dialog's close result. To reach these, the test needs the page's editor, the Edit button's id, the grid accessor and the close code. Whether each is already public still needs a look, and any that is not must be exposed for the test.

The test loops over IDOK and IDCANCEL for the sheet, so both outcomes are covered in one scenario. After each pass it checks three things. The file on disk contains "0.42", which proves the editor really saved. The title contains "( out of date )". After RunSmoke the title equals the current one again, so re-running with the new factors clears the flag. Because the second pass starts from a fresh run, it also shows that a later edit marks results stale a second time, not only the first edit after opening.

Edge cases I keep in mind: the cancel path, above all. Saving twice within one editor session should do no harm. A save that fails, or closing without saving, should probably leave the results current, though the test only pins the saving case. The test also prints Output() when a run fails, so a broken simulation is easy to tell apart from a staleness bug.